When a report's data source is a master TTable, its record count is taken by opening a second, read-only cursor on the table file. The count should instead come from the dataset's own storage, without opening another cursor and without reading any row or moving the current row.

Today, for a TTable with no MasterSource, TableDataSet::recordCount opens a separate engine cursor on the table name and index name and returns its rowCount, clamped to int. So each count opens the table a second time. Detail tables and other datasets fall back to RecordCount, which counts only the buffered rows. The table's own cursor can already count its stored rows. I'm exposing that as StoredRowCount on TDataSet, which reads no row and leaves the current row and the buffers alone. recordCount can then call it and drop its direct use of the engine, including the include.

I keep the int clamp, since StoredRowCount returns qint64. StoredRowCount throws on a closed dataset, whereas the separate cursor did not depend on the dataset being open. Callers of recordCount probably always have the table open, but that needs a check. The header comment on recordCount should describe the new behaviour. Tests should pin down several things: the master counts its whole file, and a detail counts its master's rows. Rows that another writer stores show up at once. RowsRead, the current row and the grid events stay unchanged. A closed dataset raises the closed-dataset error.